Every test that has a target shot by a gunner repeats the same preamble: start the "srv1" server, check that it started, and wait for it to listen before the target and the gunner join. I want the shared helper to cover that preamble as well, so each such test only keeps its kill assertions.

Right now StartTargetAndGunner expects a server that is already listening. Each caller, including the respawn test here and two match tests, first calls run.StartServer("srv1"), asserts the result is not null, and waits for SERVER_LISTENING within PROCESS_START_TIMEOUT_MS. The sibling StartServerAndClient already hands the server back through a GameProcess** out-parameter. I will give StartTargetAndGunner the same shape, so it starts and waits for the server itself. This is better than a separate server helper because the callers never use the server differently. The match tests call WriteNetworkConfig before the helper, and that still works because the config is written before the server starts.

Edge cases: the out-pointer has to be set as soon as the server is started, before the listen check, so that teardown can still stop a server that never listens. Target and gunner should be reset to null first. Each failure should say which step failed, and the "never listened" message should include server->Describe(). The comment in the header must now describe the new contract. The real check is that the existing kill assertions still pass through the returned server pointer.